The held-shapes test checks that background holders of shapes leave a gesture's result and its undo steps unchanged. It does not yet cover two real cases. One is the copies prepared ahead of the next move, taken together with an auto-backup that shares the shapes those copies were made from. The other is a gesture made of repeated arrow-key taps, which produces more than one undo step. Both should be checked so that a move or backup holding shapes cannot quietly change what a gesture produces.

Today kHolders lists background holders, and each entry has a setup lambda and a release lambda. The gestures in BackgroundHoldersChangeNothingInAGesture each run start, middle and finish. On the run without a holder, the test records the bytes and the step count, then expects the count to be exactly 1. Every other run must match those bytes and that count. The hard-coded 1 means no gesture can make more than one undo step, and that blocks the arrow-tap case.

I am adding a holder that calls Doc().MoveAhead().Prepare() and then fires canvas::OnAutoBackupTimer with a time value of 1001, asserting that it returns true. The point is to have the backup share the shapes the prepared copies came from. Its release waits on the backup registry's writes, so the write cannot outlive the test or race with the next holder. I probably need to check that 1001 really makes the timer fire given how the fixture sets time up. If it doesn't, the ASSERT catches it.

For the gesture I am adding a steps field to SGesture that defaults to 1, so the existing entries keep their meaning. The no-holder check then compares Made() against gesture.steps. The new "taps of an arrow" gesture presses and releases kRight in start, then presses again in middle and releases in finish, and declares 2 steps. Holding the first tap's state across the rest is what checks that holders don't merge or split those steps. The test should pin both the bytes and the step count for every holder against the plain run.